The start dialog of the structure-input checker has three shortcomings. Its Japanese labels are hard-coded, so the dialog cannot be translated along with the rest of the UI, which is being moved onto the shared translation mechanism. When the user selects a recent file in the history list and presses Enter, the dialog's default button, New, takes the key instead of opening that file. When there is no visible main window behind it, for example at startup, the dialog is not centred on screen. All three should be fixed: labels translatable, Enter opens the selected recent file, and the dialog appears centred when it stands alone.

Today CStartDlg builds its title, its four buttons and the two column headers of the recent-files tree from QStringLiteral Japanese text. Other dialogs, such as the warning dialog, the sensor setting list and the main frame menus, are being switched to AfxTr from platform/qt/Translations.h. Here I do the same for each literal: the window title, the New, Open, Recent and About buttons, and the "ファイル" and "フォルダ" headers. The object names such as "1002" and "start130" are not UI text, so they stay as they are.

The Enter problem comes from how QDialog handles keys. A QDialog sends Return and Enter to its default button, and in this dialog that is New, even while the tree has focus. I already install an eventFilter on m_list to turn on m_recent when the list gets focus, so the fix belongs in the same filter. I take KeyPress on m_list and check for both Qt::Key_Return and Qt::Key_Enter, since Enter is the keypad key. If the current item exists and is selected, I call OnOpenRecent and return true, so the dialog never sees the key. I could instead move the default flag onto m_recent whenever the list has focus. That is more fragile, and it would still fire with nothing selected. Checking isSelected matters: with the SingleSelection mode a current item can exist without being selected, and then Enter should keep its normal meaning. Without a current item the key also falls through to QDialog. I need an include of QKeyEvent for the cast.

For the position, I override showEvent. After the base call, I centre the dialog with AfxCentreWindow from platform/qt/ScreenFit.h, but only when there is no parent widget or the parent is not visible. When a visible parent exists, Qt's usual placement over the parent already looks fine. The start dialog probably appears before the main frame at launch, which is the case that needs help. The header needs a showEvent declaration, and I should check that the header file is updated to match.

Edge cases: showEvent runs again on every re-show, so a dialog shown a second time with a hidden parent is centred again, which is fine. The filter only affects Return and Enter, so arrow navigation and other keys still reach the tree.

Tests should cover the following. Enter and keypad Enter on a selected recent entry call OnOpenRecent and do not trigger New. Enter with no selection still goes to the default button. The dialog without a parent is centred on its screen. The labels go through the translation lookup, so a loaded translation replaces them.